The Show/Hide Labels menu command (command 34) does nothing today. It is not built, so users cannot turn object labels on or off from the menu. It should work on the current selection and be disabled when nothing is selected. Its text should read Show Label or Hide Label, or the plural forms when several objects are selected. If any selected label is hidden, it should show them all. Each use should be one undoable step, and a label shown again should keep its letter.

Command 34 is still a NotBuilt entry in the handler table, and drawing a label does nothing, because until now the label code only reserved a box. I am wiring command 34 to a page handler. Variant 0 shows and variant 1 hides, and any other variant is cancelled. The handler passes the selected objects to the shared label routine, so the text tool and the menu agree on letters and undo names. Undoing a show has to put each object back into the hidden state it had before. The hid entry already keeps that state per object, so the showed entry should read it the same way and not force everything to state 1. The painter should also lay out a label again when its box is stale before it draws it.

The test in this file should fix the menu's behaviour one step at a time. With an empty selection the item is disabled and reads "Show Label". With one point selected it reads "Show Label", and after running it reads "Hide Label". With a mixed selection where only the point is shown, it still offers "Show Labels", because not all of them are shown. Running that shows them all, then "Hide Labels" hides them, and the item reads "Show Labels" again. The first point and the segment should end up with the letters "A" and "j". A single undo should then bring back the state where all three were shown.